The source view class in the GUI does too much. Alongside the grid, scrolling, structure and jump history, it also owns the text selection: the mark, mouse dragging with auto-scroll, enabling the Copy action, and the copy commands for everything, for one line and for a breakpoint. The pop-up menu's copy items call straight into the view for these. I want selection and copying to live in a part of their own, the same way bookmarks and find already do. The view should shrink and become easier to follow, and what the user sees and does must not change.

Today TSourceView keeps a unique_ptr<TMark> Selection, a drag-scroll timer, mouse handlers for the grid, EnableCopyActions, and MenuItemAllesKopierenClick, MenuItemZeileKopierenClick, MenuItemCopyBreakpointClick and ActionCopyExecute. TSourcePopup::ConnectCommands connects the three copy menu items to those view slots. Bookmarks and find are already children of the view with their own objects. Selection should follow that pattern: a selection part, made a child of the view, that owns the mark, the drag logic and the copy commands. The view then holds only a pointer to it.

For the pop-up, I pass the selection part into the TSourcePopup constructor next to bookmarks. ConnectCommands takes it and wires the three copy items to it, so the menu no longer depends on copy slots in the view. The other option is to have the popup ask the view for its selection through an accessor. Passing it in is better: it mirrors how bookmarks already reach CreatePopup, and the view does not need a new public getter only for the popup. The connection context becomes the selection object, so the connections go away with it. Since both objects are children of the view, their lifetimes match. The constructor still gets the selection as a reference, so the view has to create it before the popup. I need to check that order in the view's setup.

Other places must follow. The grid input filter sends mouse events to the selection, and it still records the shift state on the view. Ctrl+B calls the selection's breakpoint copy. The view's Marked() delegates to the selection. The Copy action is wired in the selection instead of the view. A test should pin down that each copy menu item still puts the same text on the clipboard. Copy must start disabled and be enabled by a selection. Ctrl+B must still copy the breakpoint.